When a LAS file gets shorter while it is being read, the reader treats it the same as a file that was already cut short: it stops quietly, and the caller keeps the points read so far as if they were valid. Those points may mix two versions of the file. The reader should report that the file shrank during the read, giving the byte where it now ends and the size it had before. The caller should also be able to tell this read failure apart from a file that was short before it was opened.

Right now, a file that comes up short is handled as damaged but usable. Reading stops at the last whole record and the loader keeps what it has. That is fine when the file was short before opening. A file that was truncated mid-read is a different case: the records come from a file that changed, so keeping them is wrong. On the LAZ side, LazPointReader gains a readFailed() flag for this. LazRecordSource copies it when nextRun returns zero records, and loadLasPoints checks reader.readFailed(), throws away everything past base and returns LasReadFailed. The LAS point reader needs the same flag, plus its own message for the case.

I can detect the shrink from the length the file had at open. When a buffered read comes back short, I compare what is left against that length. If the file now ends earlier than the size recorded at open, it shrank. I report "the file became shorter while it was read (it ends at byte X of Y)" and set the flag. The alternative, checking the size before every read, costs more and still races, so I check only when a read comes up short. A system read error should set the same flag. A file short from the start must not set it.

The tests open the file with a two-record buffer and read two points. Then they truncate the file to five records and check that readAll returns 4, giving six records in all, which means the bytes already buffered still count. They also check that the flag is set and that the single line names both byte positions. A second test shortens the file by one record before opening and expects 9 points with no read failure.